The Backup and Restore dialogs handle two kinds of typed folder wrongly. If the folder has accented letters, such as "Journal été 2026" typed on a French keyboard, it is not matched to the folder of that name on disk. The field holds Windows-1252 text, but the file system spells names in UTF-8. If the folder is not a whole path, such as "backups" or "A:\", it is taken relative to wherever the program was started, and the user never sees that place. Accented folders should be found, used and remembered correctly. Partial paths should be refused with a clear message.

Today `Folder()` trims the field's text and appends a separator. The result goes straight to `PrepareFolder` and the file calls. `RememberFolder` writes the raw typed text into "BPath". The field's text is Windows-1252, so a name with "é" reaches the disk as the wrong bytes and the folder is not found. Going the other way, the folder read from the ini and the one returned by the browse dialog go into the field unconverted. Separately, nothing checks where a typed path starts. "backups" or "A:\" resolves against the current directory, and the backup can be written somewhere the user never sees.

I want one clear split. `Typed()` returns the field's trimmed text, still in the code page. `Folder()` returns `AnsiToUtf8(Typed())` with a trailing separator, and everything that touches the disk uses that. `RememberFolder` stores the UTF-8 form too. It no longer needs the typed text passed in, so the header and `TfmBackup::btnBackupClick` change to the parameterless call. When a disk path goes back into the field, I could use the lossy `Utf8ToAnsi`. But a name with characters Windows-1252 cannot hold would then quietly become another folder's name. `Utf8ToAnsiExact(...).value_or(onDisk)` keeps the original bytes instead, so that folder is simply reported as not found. Settings written before this change were ANSI text. Reading them through `ShownFolder` should probably give back the same text, which is the reason for the comment at that call. `BrowseForFolder` seeds the browser with the UTF-8 path minus its trailing delimiter.

For the whole-path rule, `CheckTypedFolder` accepts an empty field, leaving it to the existing "Path does not exist" handling. It also accepts anything starting with '/' or '\\'. Any other input gets `kWholePathWanted`, the focus goes to the field, and the action stops. The backup click calls the check first and then tests `Folder()` for emptiness. The restore dialog probably needs the same call.

Tests should chdir into a temporary folder and try "A:\\", "backups", "backups/" and "./backups" in both dialogs. Each should produce the message twice, leave no stray archive behind and leave the existing one untouched. An older test that used "A:\\" to mean a missing folder now has to use a real missing absolute path. A round-trip test should make an accented folder on disk and type its ANSI form. It should then check that the backup lands there, that "BPath" holds the UTF-8 path, that the restore field shows the ANSI text, and that the restore succeeds.